The panel always measures CPU and memory against one fixed set of limits. On a machine where the process runs inside a cgroup, or where someone wants to watch a particular service, that gives misleading figures. Users want a "Cgroup" setting that accepts auto (this process's cgroup), host, or a cgroup's path, and that rejects anything else with a clear message.

The settings table is a fixed array of keys. Each key has a kind and a description, and storedForm turns what the user typed into the JSON the suite stores. It already handles number, row and item kinds. A cgroup choice is none of these: it is a single string, either a keyword or an absolute path such as /system.slice/foo.service. I am adding a cgroup kind and a "Cgroup" entry whose help text names the three forms. In storedForm I check the input with isCgroupChoice. That accepts the keywords and absolute paths, and refuses "." and ".." parts, control characters and NUL. Anything it refuses throws a SuiteError that lists the valid forms.

Storing the value as a plain JSON string is simpler than reusing the one-element list the items kind uses, and it matches how procfs writes the path. Valid-looking input can still fail to encode if its bytes are not UTF-8, because nlohmann throws type_error when it dumps. I catch that and report it as a SuiteError. Other parts have to change too. StoredValue needs a string kind, the key finder must capture a top-level string, and reading the key has to note a stored value that is not a valid choice. Tests should cover auto, host, a normal path, a relative path, a path with "..", a control character, and non-UTF-8 bytes.